A stray Loop or Next is reported today as a generic "Expected statement" syntax error, not with VBScript's own errors ("'loop' without 'do'" and "Unexpected 'Next'"). The parser also quietly accepts "Next i", which VBScript rejects. Script authors should get the numbers and messages VBScript gives.

In parseKeywordStatement, a stray end, next, loop, wend, else, elseif or case all fall into one branch that fails with errc::ExpectedStatement. A Loop or Next that closes a real Do or For is probably consumed by parseBlock as a terminator, so only stray ones reach this point. I'll split loop and next out ahead of the shared branch and fail with their own error numbers: LoopWithoutDo (1038) and UnexpectedNext (1055). Those constants have to be declared next to the other errc values, and standardDescription needs matching texts. The other keywords keep the existing ExpectedStatement path.

In parseFor, after the body's Next, any identifier that follows is skipped, so "Next i" parses cleanly. VBScript has no counter name after Next, so I'll stop skipping it. The name is then probably rejected by the usual end-of-statement check as ExpectedEndOfStatement. Tests should check that a stray Loop gives 1038, a stray Next gives 1055, "Next i" fails, and a plain For…Next still parses.